When a phone posts a picture and local saving is on, the reply comes only after two slow steps have both run, one after the other. The display copy is decoded and shrunk. Then the file is written and the track's folder is read for the picture's earlier files. That folder read takes longer as the track grows, so phones wait longer and longer. The two steps should overlap so the phone waits only for the slower one. A picture that turns out not to decode must still be refused and must leave no file on disk.

Today `insertBytes` reads the picture header and computes the resize limit. If the header is acceptable it calls `makeDisplayCopy`, and it refuses with `notAPicture` when the copy is invalid. Only after that, when `settings::localSave` is on, does it get the folder from `instanceFolder.getFolderToWrite()`, make a free file name, write the bytes, and call `instanceFolder.assignFiles (folder)[id]` to find the superseded files. The JPEG encode of the display copy comes after all of that. The save and the decode do not depend on each other, but they run in sequence, and `assignFiles` scans the folder, so its cost grows with the track.

I plan to run the whole save block in a `std::async` task launched with `std::launch::async`. It runs while the calling thread makes the display copy and encodes it, and then the caller waits on the future. The lambda captures `folder`, `written` and `superseded` by reference. That is sound only because the calling thread does not read them until after `saving.get()`, so I keep every use of them behind that call. The lambda keeps the existing `try` around `std::exception` and returns a bool. `getTitle()` now runs off the calling thread, which probably needs a look to make sure it reads nothing that another thread may change. The simpler alternative is to keep the order and speed up `assignFiles`, but that would not remove the wait.

The order of the checks changes. Before, a header that passed but whose data failed to decode was refused before any file existed. Now the file may already be on disk by the time the decode fails. So the refusal check moves to just the header. After the decode, if there are no display bytes, I wait for the save and delete `written` if it succeeded, then refuse with `notAPicture`. I must call `saving.get()` before that check, or the delete could race the write. When saving is off the future is empty, and `saveWanted && saving.get()` short-circuits so it is never waited on. The superseded files are left alone on refusal, which is right because nothing replaced them. Whether `assignFiles` keeps any record of the deleted file is worth checking.

Encoding moves too. The display copy is encoded only when it is valid, and a null `displayBytes` is the single signal for refusal. The "An error occured while saving the picture locally" message is still pushed only when a save was wanted and failed, and only for pictures that are kept. `makeDisplayCopy` may itself now decode with two threads, so a third thread for the save is a modest addition.

A test should take a real photo, cut it off just after its frame header and append an end-of-image marker. That gives a header that passes and data that cannot decode. Inserting it must fail, add no position, and leave no file for its id in the folder. Existing tests for saving, superseded files and save errors should keep passing unchanged.